The bullet-pattern code reaches into play's global state to read the paddle position when aiming. It also pulls in app and front headers, and it plays its fire sound by a bare index. That ties the bullets module to play and the front end. We want bullet patterns to take their aim point from whoever fires them, so the module depends only on shared base and kit code, with behaviour unchanged.

Today FirePattern computes the aimed angle from play.paddleX and play.paddleY, which means it includes play/play_state.h and depends on play's globals. It also includes app/shell.h and front/assets.h, and it plays SoundEffect[5] through a file-local kFireSound. The header is changing so that callers pass the paddle centre. FirePattern will take aimX and aimY, and UpdateBullets will get a field struct. That lets me drop the play include and compute dx and dy from the passed point. The double-then-float arithmetic and the atan2 stay exactly as they are, so aimed shots still land on the same spot. I'll swap the local constant for the shared kSoundFire from base/assets.h and move the includes to base/assets.h and base/scene.h. I assume kSoundFire names the same sound slot as the old 5, and I still need to check that.

Passing the coordinates is better than having the bullets module include a narrower play header. The aim is only taken once per strike anyway, so a value argument states that directly. The ball code that calls FirePattern must now pass the paddle centre at strike time. A test should fire an aimed code with a known paddle position and confirm the angle is the same as before.